The audit log records creating, importing, exporting and deleting an account set, and exporting the log, but has nothing for two yearly operations: starting a new fiscal year for an existing set (建立年度账) and carrying the previous year's data forward into it (结转上年数据). Supervisors need both to show up in the log viewer with readable names and details of which years were involved.

The audit code keeps a list of action codes, each paired with a viewer name marked for translation through QT_TRANSLATE_NOOP in the "Audit" context. Each event has a small builder that calls entry() with a code, a Chinese detail string that is stored as-is, the set's id and the year. I follow that pattern. I declare two codes next to the existing ones, YEAR_CREATE and YEAR_CARRY, and add both to actions() after kLogExport, since the viewer lists actions in that order. I give each its own builder. yearCreated takes the source year and the new year. Its detail names what the new year carries over: options, coding scheme, precision, accounts, rights and enabled subsystems. carriedForward takes the target year and a caller-written Chinese description of what was carried, and it names year − 1 as the source. Both entries are filed under the new year, so they show up with that year's audit.

The year-creation code will probably need the folder helpers that the set creator now has private. So I move makeFolders and removeFolders into AccountDb, and BooksSearchPath into its own header, and the creator then uses the shared versions. A test should check that actions() includes both new codes with their names, that each detail contains the set id and both years, and that the entry records the new year.